Today a pipe given as input (a FIFO, for example) gets far enough to print its column count and then fails with "error reading file" and exit status 2, because its header cannot be read a second time. Users want to read from standard input, pipes and devices. That should work when they give a name for the outputs with --name. When they leave the name out, the tool should refuse the input up front with a clear message and keep the previous results as they are.

The safety test has a FIFO case that feeds text through a background cat. It expects exit status 2, the console text "1 columns" followed by "error reading file flow.dat", and the previous outputs left alone. The cause is that the reader goes back to the header for the copy, and a pipe hands over its text only once. The reader and the chunked loop are being reworked so that bytes already read are handed back and then resumed from, with no seek. Since a pipe also gives no file name to derive outputs from, the input now gets a separate naming path, and a pipe without --name is refused before it is opened.

The test therefore starts no writer. It needs to pin down exit status 1, the exact message "error: reading the pipe flow.dat needs --name=NAME to name the outputs" printed after the banner, and that the previous outputs survive. The matching end-to-end fault test becomes obsolete and goes.